The messenger throughput benchmark takes its counting message boxes from a helper that lives inside the messaging library's own test directory. Other tests and benchmarks need the same fake boxes. The helper belongs with the shared test support, and the benchmark should use it from there.

Today BM_ReportsThroughTheMessenger creates a `messaging::testing::CountingBoxes` so reports are counted and never displayed. It pulls that type in through `tests/lib/messaging/link_peers.h`. That header is private to the messaging tests, so the benchmark has a test-only dependency on another suite's internals. This benchmark already uses shared helpers from `tests/support` (mapping_server, private_queue_directory, private_session_bus). Related code is also moving out of a tool directory and into the messaging library, for example the channel table and its error constants now under `messaging::`. This benchmark should follow the same layout.

I'll switch the include to `tests/support/counting_message_boxes.h` and refer to the type as `testing::CountingBoxes`. That name probably resolves through the enclosing namespace, which I still need to check so it doesn't collide with gtest's `::testing`. Behaviour must not change: the boxes are still counted and never shown. Any other users of the old header need the same update.